The console commands UPDATE and RESET write version settings by retyping the Japanese setting names as string literals. A single mistyped character would silently write the wrong setting. These names should come from one shared definition that the startup sequence and the tests also use.

Right now update_command clears "KOLDEバージョン" to 0 and reset_command clears "DBバージョン" to 0. Each passes a QStringLiteral typed right in the call. The startup sequence reads the same names back to decide whether to stamp the program version or refetch the database. If the spelling differs anywhere, nothing fails to compile; the reset simply never takes effect. The setting key constants in the key namespace already exist for the startup code, so I use key::program_version and key::database_version here. That is better than adding a local constant in this file, which would just make a third copy of the name.

The behaviour should stay the same: the same settings are set to 0, and the same console text and message box appear. The console test's forgotten field should refer to the key constants instead of raw char strings. The test should check that UPDATE and RESET each zero the right version setting.